Editing a party from the Orders tab grid, by the Edit button or by double-clicking, needs the physical record number of the row the user picked. The grid model keeps only display text, so the right RPI.DBF record cannot be found reliably. The edit should always open the party that was actually clicked.

Today DataSetModel::reload walks the dataset and keeps only a QStringList of field text for each row in rows_. Once the dataset is back at its bookmark, nothing ties a grid row to a record. The old Orders grid had a "RECNO" column, but it now uses shared party grid columns, so I can't count on reading the number back from cell text. That text could be missing, formatted, or stale if RPI.DBF's record numbers need repairing. The cleaner way is to take dataSet_->RecNo() during the same pass that builds each row, and keep it in a parallel recNos_ vector that is cleared together with rows_.

I'll add recNoAt(row) to return that number. It returns 0 for a negative row or one past the end, because callers treat 0 as "no party" and skip the edit. The handler falls back to row 0 when there is no current index, so on an empty grid it needs that 0. A test should check that each row maps to its physical RecNo even when the dataset's order differs from physical order, that both vectors stay the same length after reload, and that out-of-range rows give 0.